The fixture for the club data check seeds bad values into ADRESSEN one column at a time. Each column on each of the three addresses gets its own UPDATE statement, and the statements for the same row are spread across the setup. That makes it hard to see at a glance what state each of the three test addresses ends up in. It is also easy to miss a value when adding a case. I want the seeding for the three addresses grouped by row, so each address's bad values can be read in one place. The seeded data and the test's behaviour should stay exactly as they are.

Right now the setup in ClubCheck runs eleven separate raw.Exec UPDATEs on ADRESSEN for the rows a1, a2 and a3. The columns touched are GEBTAG, OFFEN, ABW_ZAHLER, KZEHEMALIG and ZAHL_ADINR. Each statement sets one column on one row, and the block is interleaved with an unrelated UPDATE on ABTEILUNGEN that sets abtBeitrag to 'zwölf'. To know what a3 looks like, you have to scan the whole block and collect its four updates yourself. The values themselves are fine; only the layout is the problem.

I'll keep the data identical and regroup it by row instead. Each address gets one combined SET clause:
- a1 gets the ISO date, '12,50' and ABW_ZAHLER 1.
- a2 gets the dotted date, '1.234,56', ABW_ZAHLER 2 and ZAHL_ADINR 987654.
- a3 gets the impossible '31.02.1980', '12 EUR', ABW_ZAHLER 'Ja' and KZEHEMALIG NULL.

A small loop over a vector of address/SET-clause pairs then runs one UPDATE per row. A multi-column SET in a single UPDATE is plain SQL, so the end state of each row should match the old sequence. No two old statements wrote the same column on the same row, so order inside a row never mattered.

The alternative would be a helper taking a row and a map of column to value. That would add quoting logic for strings versus numbers versus NULL. Passing the SET fragment as a literal string keeps the quoting visible and exactly as before. The ABTEILUNGEN update stays where it is. It belongs to a different table, and as far as I can tell its position relative to the ADRESSEN updates doesn't matter. The structured binding in the loop needs C++17, and the file probably already has <vector> and <utility> available; I'll check the includes compile.

There is a related cleanup in the reliability support code, where the long ADRESSEN column set in Derived() becomes a space-separated string split by a small Names() helper. That is the same kind of readability change and doesn't alter the column set.

No new test is needed. The existing ClubCheck assertions already pin down the seeded values: the unparseable date, the non-numeric OFFEN, the textual ABW_ZAHLER, the NULL KZEHEMALIG and the dangling ZAHL_ADINR. They should keep passing unchanged. If any assertion shifts, a fragment lost a column or mis-quoted a value.